The viewer's first two menu items, for parts 1 and 4, show fixed hard-coded phrases instead of the actual opening words of those sections. If the loaded song text differs, the labels are wrong. The items should show the first five characters of each section's real first line.

Today the free function openingWords(int s) returns a fixed literal, one string for section 0 and another for anything else. VRDPAGE builds the "kudari_0" and "kudari_013" actions from it. Because the labels never look at song_lines, they can drift from the loaded text. The fix is to derive the label from the data. I'm making openingWords a const member of VRDBK1 so it can read song_lines. It walks the section's verses and lines, skips empty lines, and returns the first non-empty line cut to five characters with left(5). For sections outside 0..kSections-1 it returns an empty string, and it does the same when every line is empty.

I drop the free function and its declaration, and trim the header comment on sectionCaption. VRDPAGE then calls m_program.module.openingWords. load_song_table sets song_lines[13][1][1] to "みちひらくあしたのひかり" so that part 4 has a known opening. The test should check that both actions equal song_lines[s][1][1].left(5), and that kudari_013 reads "みちひらく". That holds only if the earlier lines in those sections are empty, which the first-non-empty scan depends on. That assumption still needs a look against the table layout.